The bounded scan computes the keys of its upper and lower bounds in several separate passes over the candidate block. It first writes sum plus offset into a buffer while checking the norms, then runs the metric key over that buffer. This costs extra memory traffic on a hot path. The work should be one pass per bound, with the "every norm is non-negative" answer coming out of the same pass. The keys must match the scalar formula bit for bit on every instruction-set path.

Today `BoundedScanner::bound_keys` loops over the block. For each entry it writes `approx[v] + query.upper_offset` into `out.high` and ORs in whether the norm fails `>= 0`, which catches both negative and NaN. It then calls `keys.keys` in place. If the keys do not rise with the sum, it repeats the add loop for `lower_offset` and runs a second key pass. The AVX2 and AVX-512 cosine and L2 kernels could take the offset and norms in the lanes they already load. So I am extending them with an optional offset pointer (nullptr means no offset) and having them return the norm check. I am also adding a dispatcher, `metric_keys_of_bounds`, that `LaneKeys` exposes as `offset_keys`. I am not adding a separate norm scan, because that would just bring back the extra pass. The semantics must stay exactly `key(fl(sum + offset), norm)`: the sum is rounded first and then keyed, so a fused form must not drift from the scalar result.

The key test already sweeps every path, every metric, query norms and sums covering zero, subnormal, overflow, infinity and NaN, and every tail length. In that same loop I am adding a bounds case with a nonzero offset of -0.75. It should compare each lane bit for bit against the scalar `key(sum + offset, norm)`. It should check the returned flag against a scalar "all norms >= 0", so NaN and negative norms count as false. It should also confirm that nothing is written past `count`, and that sentinel check should run after both key calls.